The simulated USB bus can unplug a device but has no way to plug it back in. Tests therefore cannot exercise a driver across an unplug followed by a replug. In that sequence the old stack must be fully removed first. Then the same device must come back, unconfigured, and the driver's stack must be built and started again on the same device node and instance. That path is a common source of driver bugs, and it should be testable, including repeated cycles.

Today UsbBus::Unplug disconnects the controller, pending requests fail with device-gone statuses, and a queued work item (RemovalWork) surprise-removes the node. Nothing reconnects afterwards, so the node stays surprise-removed. Reusing the cycle-port path would not help, because it does not model a real unplug: there is no surprise removal, and no wait for the last file to close. What I need is a Replug on UsbBus that takes the function driver and does four things in order. It waits until the queued removal work has actually run, which means tracking that with a new atomic flag set at the end of RemovalWork. If the node is surprise-removed, it waits for the final removal. It reconnects the controller. Then it resets the flags and calls AddDevice and Start on the same node. Because the wait can block until a file is closed, it must run at passive level on a thread that the file's owner does not need. SimulatedMachine gets thin Unplug and Replug wrappers, and the header comments should document that blocking.

The end-to-end test should do two full cycles, since stale flags would probably break the second one. After each replug it should check the toy driver's PnP log. Searching back to the last SURPRISE_REMOVAL, both REMOVE and START should appear after it. The node should be Started again, with the same instanceId as before. The device's ConfigurationValue should be 0, meaning it came back unconfigured.